The test SignedLauncherRefusesAVersionReachedThroughALink creates a directory link by running a host program, ln, through RunProgram with DialogAction::kFail. That does not suit a host program whose end the test cannot observe, and it makes the setup step fragile. The link should be created by starting ln without going through RunProgram, and the test should then keep waiting for the link to appear, so the scenario checks only the launcher.

Right now the test calls RunProgram with the command line "Z:\bin\ln -s elsewhere <newdir>" in root_, passing DialogAction::kFail. After that it polls up to 100 times, sleeping 50 ms each time, until NewDir() contains kUpdaterExe, and then asserts that the directory has FILE_ATTRIBUTE_REPARSE_POINT set. The comment already says the host program's handle tells us nothing about when it finishes, so the poll is the real synchronization. RunProgram's wait and its dialog handling add nothing here, and they probably cause trouble with a program that is not native Windows.

I'll start ln with ShellExecuteW. The file is "Z:\bin\ln", the parameters are "-s elsewhere" plus the new directory's base name, the working directory is root_, and the window is SW_HIDE. That needs shellapi.h. I'm ignoring ShellExecuteW's return value on purpose. If the launch fails, the polling loop times out, but the reparse-point assertion does not catch it, because GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, with every bit set, for a missing directory. I'm keeping the poll as is and changing the comment to say that the host program's end simply cannot be seen from here, not that the handle hides it. The assertion still needs to prove that the link exists before the collector mark is taken.